When a corpus run checks a large document, the edit/undo self-test can run out of memory. Before the parse, the run confirms that the tree fits next to the markup. The self-test then opens a second copy of the document and grows it with its edits and undo entries, and nothing checks that this fits. A document that parses fine can still exhaust memory during the self-test. The run should instead report a clear per-file memory shortfall for that self-test and go on to check the remaining files.

Today check_file calls check_memory on Document::memory_estimate(*markup) plus the markup size before parsing. It reports "unreadable" with the shortfall message when that fails. Later it drops paths and document when not in toolkit mode and calls edit_undo_identity(path) with no memory check at all. That session reopens the document and then grows it. Every edit adds elements and leaves undo entries, so its peak is far above the plain tree estimate. In toolkit mode the first copy is still alive alongside it.

I want a second check just before the self-test. It should cover a fresh tree and the self-test's growth. The tree part reuses the earlier estimate, so I keep memory_estimate's result in a variable instead of computing it twice. For the growth I scale with the number of elements, because the edits work per element. I count elements by walking the parsed document and counting enter events. This count has to happen before the document is reset. The per-element constant is an upper bound I get by measuring generated large documents, deeply nested ones and wide ones made of empty elements, rounded up to 3072 bytes. A failing check reports a line starting with "undo" using the same file_error shortfall text. The run then carries on to the toolkit step or to the next file.

A test should run under a limited address space with three files. One is so large its tree cannot fit, so it is refused as unreadable. The other is wide, with many empty elements: it parses but its self-test cannot fit, so it gets the undo line. A clean third file should still pass. The summary and a non-zero status should be checked too. The test needs skipping under the address sanitizer.